When a burst of sign-ins or registrations arrives, every bcrypt call waits for a hashing slot, and the wait has no limit. Worker threads pile up behind the slots, requests hang, and each still does its database read first. I want the wait to be bounded and configurable, with the default staying unbounded. A call that finds the queue full should fail at once and come back as an overload error, not as "invalid credentials". Over HTTP that means a 503 with Retry-After. Under overload, the database should not be touched at all. The queue depth should also show up as a gauge.

Today slotGuard takes a slot from the counting_semaphore with a plain acquire() and gives it back on destruction. That caps the number of hashes running at once at parallelism_, but the number waiting has no cap. Every caller just blocks in acquire(). Register and Authenticate also read the database before they ever reach the hasher, so under overload each queued request has already spent a query. Authenticate's not-found path discards the dummy Compare result, and a failed Compare becomes ErrInvalidCredentials. So a refusal from the hasher would look to a client like a wrong password.

std::counting_semaphore cannot report how many threads wait on it. try_acquire only tells me whether a slot is free right now, which would mean no queue at all. So I'll keep my own atomic count of calls that are running or waiting, and compare it against admit_limit_, which is parallelism_ plus queue_limit. That sum must saturate at the size_t maximum, because the default queue_limit is the maximum, and that default keeps today's unbounded behaviour. A small RAII hashAdmission does fetch_add and checks that the old value is below the limit. It always does fetch_sub in its destructor, including when the call is refused, since the increment happened either way. In Hash the admission goes after the password check and the setting generation. In Compare it goes after the malformed-hash and password checks. That way cheap rejections still come first.

Callers also get a virtual Overloaded() on PasswordHasher, which defaults to false. Register and Authenticate call it before touching realms_ or store_. It is only a hint, because other calls can slip in between, so Compare can still return ErrHashOverloaded. Authenticate must therefore check for that error on both Compare paths, including the dummy-hash one, and pass it through. The credential adapter maps it to auth::ErrOverloaded. The register handler returns 503 with "Retry-After: 1". The Register path that calls Hash probably passes the error on already, but I still need to check. Separately, slotGuard increments PasswordQueueDepth before acquire() and decrements it after, so the gauge counts only admitted callers that are waiting.

Tests should use parallelism 1 and queue_limit 0, with one call held inside the slot. A second Hash or Compare should then return ErrHashOverloaded right away, Overloaded() should be true, and after the first call finishes both should succeed again. A hasher stub that reports overload should make Authenticate and Register return the error without the store being called. A Compare refused on the not-found path should surface as overload, not as invalid credentials, and the handler should emit 503 with Retry-After.